Every update binds its text and blob parameters by having SQLite take its own copy, even though an update runs to completion before the caller's values go away. For writes with large strings or blobs, that is an extra allocation and a full copy per parameter on every call. I want updates to bind the caller's bytes in place, and queries to keep copying because their result sets are stepped long after the call returns. A cached update statement must not be left holding pointers into values that no longer exist once the update is done.

Today `bindObject` binds strings with `sqlite3_bind_text64` and data with `sqlite3_bind_blob64`, always passing `SQLITE_TRANSIENT`, so SQLite copies the bytes before the bind returns. `prepareAndBind` calls it the same way for named parameters from a dictionary and for positional arguments, whichever kind of statement is being prepared. For a query that copy is required, because the returned statement is stepped by a result set after the caller's values may be gone. For an update it is wasted work: `executeUpdateCore` steps the statement and then either resets it, if it is cached, or closes it, all while the caller's values are still alive.

I will give `bindObject` a destructor argument and pass it through to the text and blob binds. `prepareAndBind` already knows `isQuery`, so it picks `SQLITE_TRANSIENT` for queries and `SQLITE_STATIC` for updates, and uses that choice in both the dictionary branch and the positional branch. I am not adding a separate update-only bind path. One flag keeps a single switch over value kinds, and the lifetime rule lives at the one place that knows which kind of statement it is preparing.

The risky part is the cached update. `sqlite3_reset` leaves bindings in place, so after the reset in `executeUpdateCore` a cached handle would still point at strings and blobs that belong to a caller who has already returned. I will call `sqlite3_clear_bindings` right after that reset. A later reuse then starts from NULLs and never sees stale pointers. The non-cached branch calls `statement->close()`, which probably finalizes the handle, so it needs nothing extra.

Some edge cases need care. The empty-blob case binds the address of the function-local static `kEmpty`, which outlives everything, so `SQLITE_STATIC` is fine there. The default case builds a local `std::string` from `value.describe()`, and that string dies when the function returns. That bind must keep `SQLITE_TRANSIENT` no matter what is passed in, and I will check that its lines do not start using the new argument. Dates and numbers are bound by value and are not affected. I still need to check every way out of `executeUpdateCore`, including bind failures and the mismatch when `bound != queryCount`. If any early-return path can leave a cached handle with bindings in place, that path needs the same clear.

Tests should cover these cases. An update that writes a large string and a blob from temporaries should read back byte-for-byte. The same cached update SQL, run several times with different values, should store each value correctly. A query whose arguments are destroyed before it is stepped should still return the right rows, which shows queries still copy. A value of the default kind, such as one rendered through `describe()`, bound to an update should also round-trip.